The names of settings sections, keys and their defaults, such as "Ports", "Serial" and "9600,8,E,1", are typed out as separate string literals in many files. A single typo would silently read or write the wrong entry. Each name and default should be spelled once and shared by every reader and writer.

In the ports command, runPortsCommand checks whether COMn is mapped by calling store.ReadSetting with a literal "Ports" section. resolvePortName in the port-name code builds the same section name with its own literal. The two readers are only kept in step by hand, and the same is true for the [Serial], [Directory] and [Programs] keys, which are repeated across the start-up, the transfer options, the browser state and the window. So I want a single shared header that holds the section names, the key names and their defaults, and every caller should read from it. That header is better than a file-local constant like the one BrowserState already has, because a local constant still leaves a second spelling in every other file.

In this file the change is just that one argument plus the include. The key itself, "COM%1", stays a formatted string because it depends on the port number. The constants are QLatin1String, so I need to make sure ReadSetting accepts them where it expects a QString. Tests should check that every section, key and default keeps its old text, and that a mapped COMn is still reported as mapped.